The terminal case scripts are more verbose than they need to be. Each directive needs its own line, a multi-row screen needs one `row` line per row, and `field` checks one field at a time. Worse, a directive with missing or garbled numbers quietly runs with zeros instead of failing. When a split or bytewise delivery ends in a different state from the whole delivery, the report only says "final state differs", with no hint of what differs. I want denser scripts, loud failures on malformed directives, and mismatch reports that name the differing field. Then more small unit tests can become readable cases.

Right now `parseScript` turns each non-blank, non-comment line into exactly one `Step`. `runStep` reads its numbers with `in >> r >> c` and never checks the stream, so `cursor 3` or `geometry x 5` runs with whatever zeros the variables started at. `row` takes one quoted string for one row, and `field` reads a single name and value. After every delivery, `runCase` builds a `stateSummary` string by hand: cells, cursor, region, parser state and so on. It compares that string with the whole delivery's and reports only that the final state differs. That summary is a second, partial list of what counts as terminal state. The project already has `findStateDifference`, which returns the name of the first differing field and is what the fast-path test and the fuzzer compare with.

So for the cross-delivery check I'll keep the whole delivery's `Terminal` itself in a `std::optional` and call `findStateDifference` on each later one. The failure then reads "[name] <field> differs from the whole delivery", and any field that comparison covers is checked here too. This needs the invariants header. The fuzzer and `FastPaths` test each carry their own copy of the bytewise reference feed, so that moves next to `findStateDifference` as `feedByteMachine` and both call it.

For malformed directives, I'll fold the extraction into the branch condition: `s.verb == "cursor" && in >> r >> c`. A parse failure then falls through to the final else, which throws "unknown or malformed directive". That is cheaper than checking each read after the fact and keeps every branch short. `row` becomes a loop over every quoted string, checking row r, then r+1, and so on. `field` loops over name/value pairs. `row` needs a helper that collects all quoted strings instead of the single-string `quoted` with its position cursor. I'll rewrite the escape decoding inline so `\uXXXX` and the ordinary escapes are handled in one pass, rather than splitting the raw text around `\u`. The two row-text helpers merge into one, where a count of SIZE_MAX means the row with trailing blanks dropped. All text expectations go through one `printable` that quotes the text and escapes control bytes, so row and at failures show control bytes escaped the same way as replies and copied text.

Line splitting is on " | ", and a feed runs to the next separator. The splitter ignores quotes, so a literal " | " inside a feed or a quoted string would cut it. Such a feed would have to write the bar as \x7C. A `#` at the start of a segment drops the rest of the line, and an empty segment does too. Empty lines still yield nothing because the first segment is empty. In `deliver`, the old helper skipped empty ranges at a split point, and now `feed` may get a zero length when `splitAt` is 0 or the end. The existing `EmptyBatchChangesNothing` test says that leaves `dirty` at 0, which is what I rely on. A `row` with more strings than rows left hits `grid.at` out of range, and I still need to look at whether that surfaces as a clear failure. `parseHex` now uses `stoul`, which throws its own exception type on junk. That also wants a check that the caller catches it like the runtime_errors.

The header comment has to describe the separator, multi-string `row`, and multi-pair `field`. A few unit tests, such as display-mode names, CSI digits wrapping modulo 2^32, and RIS leaving the alternate screen in ground, are probably better as cases now. They should be rewritten as scripts rather than simply dropped.

Tests should pin down several things. A line with three directives runs three steps on the same line number. `row R "a" "b"` checks two consecutive rows. `field a 1 b 2` checks both pairs. `cursor 3` with a missing column fails as malformed. A deliberately diverging delivery reports the differing field by name.